Look-sheet setting text treats "Global Bypass" as an ordinary number. Writing "on" or "off" fails, and a number such as 0.5 or 7 is stored unchecked because only continuous parameters are limited. The render tool already accepts on/off/true/false/1/0 for its switches. Look sheets should accept the same words for "Global Bypass", reject other values with a clear message, and stop passing through out-of-range values.

Today apply_setting_text looks up the parameter spec and runs std::from_chars on the value. It clamps to spec->min and spec->max, with a "limited to" note, only when spec->kind is parameter_kind::continuous. For bypass this means "on" fails as a bad number, while any parseable float goes to set_look_setting unchanged. The render tool has its own switch_in helper that knows on/off/true/false and 1/0. I am moving that into a shared setting_text/switch_value that returns std::optional<bool>, so both places read switches the same way instead of keeping two parsers.

In apply_setting_text I branch on parameter_kind::bypass before number parsing. An empty optional gives the error "\"name\" takes on or off, not \"value\"", which matches the render tool's wording. Otherwise I store 1.0f or 0.0f and return. Every other kind then falls through to the clamp unconditionally, which is probably just continuous, but any other kinds should get a quick look. Tests should cover "on", "off", "true", "false", "1" and "0" setting 1 or 0, "0.5" and "yes" being rejected with that message, and a continuous value still being limited with its note.